When another program holds the data file, Reset Settings, Reset Data, Export and Import fail quietly or misleadingly. A reset can report success though nothing changed. Import fails with a generic "write failed" and still leaves a backup copy behind. Check-ins kept for a later retry can also come back after a reset. Each of the four actions should either fully go through, writing kept check-ins first, or be refused with a critical alert that names the held file and leaves everything unchanged. Users must be able to trust what they are told.

Today `confirmReset` calls a `void` reset and then ends the action as successful whenever the user confirmed. `Database::deleteAllRecords` returns early if `writePending()` fails and gives up on any failed statement, but nobody hears about it. So a reset of data or settings against a locked store reports success, shows the done mark and changes nothing. The import path treats a lock held elsewhere as `writeFailed` after it has already made a backup. The export path calls `writePending()` and ignores the result. The real trouble is that the outcome of a write is thrown away before it reaches the controller.

On the controller side, the resets will return an outcome: written, held elsewhere, or unwritable. Anything other than written raises a critical alert whose title is specific to the action. Its text comes from one shared wording that names the file in native separators. A shared `refusalText` keeps all four actions saying the same thing, so I don't write one string per dialog. Kept writes are flushed through a single step before the main work. If that step fails, the action is refused before it touches anything, so a half-done reset cannot happen. A heldElsewhere import also stops before the backup, so no orphan copy is left.

Most of my work is in this test file. I want one data-driven test covering all four actions. Each row covers the case with a check-in kept in the pending queue and, where it matters, the case without one. The rows mix English and Chinese, because the refusal text is chosen by `L::lang`. A `HeldLock` on `dbPath()` simulates the other program. While it is held, each action must return false. The last alert must carry the action's title, the explanation with the native path, and critical style. The database dump must be identical. There must be no export file and no backup. The session id, the 30-minute setting and the records shown (3 with the kept check-in, 2 without) must all stay as before, and the pending count must not change.

Then I release the lock and run the same action again, before the kept check-in's retry fires. Now it has to succeed with the pending queue empty. Reset data stores 0 records. Reset settings restores 60 minutes. Export writes as many records as were shown. Import applies 25 minutes, leaves exactly one backup and adds one record. Advancing by `Database::kRetryInterval` afterwards must not bring back anything the action already wrote or wiped. That pins the ordering "kept writes first, then the action".

A second test covers the other refusal kind. With settings writes refused by the world, Reset Settings must show the disk-full/read-only wording and keep the config and session. The dump must still match once writes are allowed again.

The `run` helper needs a fix. Resets emit `finished` inside the call, and the old condition called `wait(5000)` first, so it sat out the full timeout before seeing the signal. Checking `isEmpty()` first avoids that, while still waiting for export and import, which finish on a worker. I also need `Q_DECLARE_METATYPE` for the Action enum, plus helpers to read the exported record count, count stored rows through `SqliteStatement`, and list the backups folder. The import-level test elsewhere changes too, to expect `heldElsewhere` and an empty backups folder.